The MIDI input test file doesn't follow the project's formatting conventions. Its own module header isn't included first, and the trailing comments in the channel-one test are padded out of alignment. Tidy it so a formatter pass leaves it unchanged, with no behavioural difference.

Right now the test includes gtest and the standard headers first, and pulls in "devices/midi_input.h" later alongside "test_support.h". The usual clang-format and style convention for a test is to put the header under test first, in its own block, so that a missing include in that header shows up here. I'm moving that include to the top, followed by a blank line. I'm not touching the other include groups.

In OnlyChannelOneNotesAreHeard, the trailing comments ("channel 2", "controller", "pitch bend", "clock") sit one column further right than the formatter's two-space rule wants. I'll realign them to two spaces after the longest statement. The message words, the expectations, and the test logic stay identical, so the existing assertions on gate and noteFrequency are the only check needed. The test should still pass unchanged. Other files may need the same include-order treatment, which probably deserves a look.